In the input forms, the keyboard cannot simply stay with the data. When a form opens or another page is shown, the grid does not get focus, and there is no key for moving between pages. Users want Ctrl+PgDn and Ctrl+PgUp to step through pages the way spreadsheets change sheets. Typing should land in the visible page's grid without reaching for the mouse.

At present TInputForm builds its pages in a QTabWidget with scroll buttons and selects page 0, and nothing more. Nothing gives focus to a grid, so after opening a form or switching tabs, keys probably go to the tab bar or nowhere. Tab inside a grid has to stay with the grid, so it cannot be used for page changes. I'll make the tab widget and its tab bar NoFocus. I'll add FocusPageGrid, which focuses Grids[currentIndex] after a bounds check, and call it on currentChanged and at the end of construction. Ctrl+PgDn and Ctrl+PgUp become QActions with WidgetWithChildrenShortcut context on the form, so they fire from any child. They wrap ShowNextPage(step) in Guarded.

ShowNextPage calls CommitEdits before switching, so a pending cell edit is not lost. Past the first or last page it returns and nothing changes. It should not wrap around. A test should open a form and check focus is on the first grid. It should step past both ends and check that focus follows each page. It should also check that an edit in progress is stored across the switch. A form brought to the front may need its own refocus, which I still have to check.